Checking or re-signing an archive's mark reads and parses the same central directory over and over. The mark is looked up through libzip, the judging step scans the file again, and the rewrite and local-header checks each read the directory for themselves. That is wasted I/O on large archives. It also lets these steps disagree about what the directory holds, because they do not share one reading. The directory should be read once per opened archive and every step should work from that one reading. Verdicts and error messages must stay exactly as they are. The unused directory-only fit check for a key's mark should go.

Right now findMark asks libzip for the extra fields of the first member's central entry. It reports no mark when there are no members or the count is zero. It reports a present but empty field when there is more than one, so that a duplicate reads as unreadable. Otherwise it copies the single field out. judgeMark then builds its own ByteReader from the file descriptor and st_size and calls readCentralDirectory a second time. markStillFits does the same a third time. Elsewhere, readOld calls findEndRecord and readCentralDirectory, and checkLocalHeaders reads the directory yet again.

The fix is to have the Archive hold the central directory it read when it was opened, and to have everything here take it from there. findMark becomes a thin call into a lookup that works on a CentralDirectory. That lookup needs a close look so it keeps the same rules: only the first entry, count of zero means absent, more than one means present with an empty field. judgeMark uses the held directory for both digest paths. It still needs a ByteReader for tailDigest, but no longer parses the directory for itself. I could have kept libzip for findMark and only cached the directory for judgeMark. But then the mark would come from libzip's view while the digests come from ours, which is the same disagreement this work is meant to remove.

markStillFits has no remaining purpose in this flow, so I remove it along with its declaration. Before that I have to confirm nothing else still calls it. checkLocalHeaders gets an optional known directory and hands back the one it used, and readOld reads the end record from the held directory. One edge to watch is that the held directory reflects the file as opened. Any step that runs after removeMarks or putMark through libzip is probably seeing a stale view, so I need to confirm judgeMark is only used on an archive as it was opened.

Tests should pin down that the verdicts do not change. That covers a verified mark, a tampered mark, no mark at all, duplicate mark fields in the first entry reading as unreadable, and an archive with no members reading as unmarked. It should also cover both the older hash versions and those that cover every byte. A further test could confirm the directory is parsed once per open.